The keep-alive is suspended during long transfers, but the scene save/load code and the firmware upgrade code each define their own private RAII guard for this. The two guards do the same thing under different names. There should be one shared guard, declared with the other link and keep-alive internals, so both transfers hold the keep-alive off in the same way and the behaviour cannot drift apart.

Today the scene file has KeepAliveSuspension and the OTA file has KeepAliveHold. Both store 1 into xdsp_state().suspend on construction and 0 on destruction, and both are non-copyable. scene_save and scene_load create one after their early checks for model and connection. The OTA uploader's run() creates one around send_all. The link internals header already describes the beat, goodbye and loss clock, so the guard belongs there. I'll declare XdspKeepAliveSuspension in xdsp_link_internal.h with copy deleted and define the constructor and destructor next to the keep-alive tick. That keeps the suspend flag in the keep-alive code instead of having each transfer reach into xdsp_state.

The scene file then drops its local class and uses the shared one, and so does the OTA file. The OTA file needs the link internal include added; the scene file probably already has it, but I should confirm. The old xdsp_keepalive_hold function, which wrote a separate keepalive_hold flag, sits beside where the new definitions go. I'll remove it, but I still need to check for remaining callers and for whether anything still reads keepalive_hold.

Behaviour should not change: the flag is set only after the early returns and cleared on every exit path, including error returns mid-transfer. A test should check that the suspend flag is 1 during a scene save, a scene load and an OTA run, and back to 0 after both success and failure.